The mailbox-scan thread keeps its own copy of a loop that writes a buffer out in full, and its own steps for writing the test log into place through a temporary file. The shared platform file code already covers both jobs, and the copies drift apart: they treat errors differently, and each must clean up its own temporary file. The scan thread should use the shared file code. Copying the log to var/log/torvane/test.log must keep working as it does now: the file is mode 0644, it is replaced atomically, and no temporary file is left behind after a failure.

Right now this file has a private `WriteAll`. It returns false on a write error and also on a zero-length write, and it retries on EINTR. `CopyRange` calls it after each `pread` chunk. `CopyLog` builds its temporary file by hand. It runs `mkostemp` with O_CLOEXEC on `test.log.XXXXXX`, runs `fchmod` to 0644, copies the log, closes the fd, and then renames onto `test.log`. If the copy or the rename fails, it unlinks the temporary file. The message spool and the table code are dropping their private helpers for the same reason, so I want this file to depend on `platform/FileIo.h` as well.

I'll call `platform::WriteAll` with a string_view. It returns an errno-style int, so success is a zero result, not true. The one thing I need to check is how it handles a write that returns 0. The old loop failed on that case, and I don't want the new one to spin. For the temporary file I'll use `platform::TTempFile::CreateUnique` with the same template, then `SyncAndClose(false)`, then `RenameTo`. Passing Sync=false keeps the old behaviour, because the old code never fsynced. The reason to use this instead of keeping the hand-written unlink paths is that the early returns after a failed `fchmod` or a failed `CopyRange` no longer need their own cleanup. That only holds if the destructor of `TTempFile` removes a file that was never renamed. I'll confirm that, and also confirm that `CreateUnique` sets close-on-exec the way `mkostemp` with O_CLOEXEC did. The `Err` out-parameter is ignored on purpose, since `CopyLog` is best-effort and noexcept.

A test should check that `test.log` ends up with the exact bytes of the log's first `Size` bytes and with mode 0644. It should also check that a failed copy leaves no `test.log.*` file in the directory. If practical, it should cover a log large enough that `CopyRange` has to loop over several chunks.